Today, when the screen can be shown from the kept picture, every frame is still drawn and presented whole, even though usually only the pointer, a few animated pieces and what the screen puts over the level change. That wastes fill rate and makes each flip cost as much as a full redraw. When the screen can present rectangles of the back buffer, and the back buffer keeps the last frame's pixels, a frame drawn from the kept picture should be drawn only where it differs from the last one shown. The window should be told which rectangles those were. The result must look exactly like the frame drawn whole, quad by quad, both windowed and in full screen.

At present `framePresented()` takes no arguments and only makes the frame's look the one on the screen. `drawScene()` returns nothing. When the kept picture is used it either redraws the kept spans and takes a new picture, or shows the picture. After that it replays the non-kept spans over the picture. Nothing records what was drawn over the picture, so the next frame has nothing to compare against and must be drawn whole. The window can only flip the whole buffer.

I mean to keep a `KFrameDamage` in the draw list. It will hold what the last shown frame drew over the kept picture. Each frame's items become the scene's unkept pieces plus every quad after the scene, such as the pointer. Each item carries an id, a look and a screen box. `gatherItems` builds the items, and `itemQuads` remembers the quads each item covers. `onScreen` maps picture boxes to screen pixels, with a pixel of slack each side when the view is scaled. `drawParts` draws the picture and then the items that reach into each changed rectangle.

`drawScene` takes a recording flag, and `framePresented(bool partsAllowed)` defaults to false so existing callers behave as before. `shownParts()` returns the rectangles, or null when the frame was drawn whole, so the window can present only those. Every path that replays the whole scene must forget the damage. That includes direct mode, no picture, no room for the picture, and a plan that does not use it. Otherwise a stale comparison could skip pixels.

The comparison key mixes `redrawCount` into the scene look. A new picture therefore never matches the old one.

Drawing only in rectangles also exposes blending. A pass with alpha 0 under SRC_ALPHA blending should leave pixels untouched, so I will enable an alpha test with GREATER 0 for those blend modes. I track it in `alphaTestOn`, as blend already is.

The first draw in a new GL state can stall, which hurts a small partial frame most. So I add `warmUp()`, which readies one state per call with a draw covering no pixel. Its small textures are kept in `warmTextures`.

The window must pass `partsAllowed` only when presentation of rectangles preserves the back buffer. The full-screen scaled path needs its own look.

The test must run the game's real loop with no clear and the real flip. Every few frames it compares what the window shows against the frame drawn direct. Windowed, it grabs the X window; in full screen, it reads the back buffer. It also checks that most frames really were shown in parts.